If the callback passed to write_file throws while writing, the exception escapes and the temporary file it was writing into is left behind, half-written. The failure should instead come back as an error message, like other write failures, with no leftover temporary file.

Right now write_file opens a temporary path, calls the caller's write callback on the stream, closes it, and then checks the stream state. Every failure it already knows about (open failing, the stream going bad after close) is reported as a returned string message. A throwing callback skips all of that: the exception unwinds out of the function, the stream destructor closes the file, and the partial temporary stays on disk. Callers that only look at the returned string never get to handle it.

I'll wrap the callback call in a try that catches std::exception, which needs the exception header. In the handler I close the file first so the handle is released before removal, then remove the temporary with the error_code overload so a failed cleanup can't throw again, and return error.what() as the reason. I'm catching std::exception rather than everything, because an unknown exception has no message to return. A test should throw from the callback, check that the returned string is the exception's message, and check that the temporary no longer exists.